The record list has no way to search it, undo or redo an add, delete, rename or relocate, or move a record to another location. It also has no context menu from the keyboard. Users want Ctrl+F to search from anywhere in the window. In the list itself they want Ctrl+Z, Ctrl+Y / Ctrl+Shift+Z, F2 to relocate, and Menu / Shift+F10 for the menu. Separately, Write is about to be drawn as the default button. It must still take only a plain Enter, so a modified Enter does not write an entry.

KeyRouter::routeKey is where the window's own keys are decided. Anything it leaves falls through to the focused control's key-down handler (NewPolozkaKeyDown, PolozkaKeyDown) via virtualKey. I put the new keys just before that fall-through, so the earlier window shortcuts keep priority. Ctrl+F has to work wherever the focus is, so it is checked without looking at target. Undo, redo, F2 and the menu keys apply only when target is form_.Zoznam. That matters because in the edits Ctrl+Z must stay the edit's own text undo, and Ctrl+Y or F2 there probably mean nothing to the list either. For the menu keys I pass form_.contextMenuPoint(), so the menu opens at the selected row rather than at the mouse. I match modifiers exactly (ctrl is ControlModifier alone, plain, Shift alone for F10), so Ctrl+Shift+F does not trigger find. Any key the list does not claim resets taken and continues as before.

Marking Write as default via setDefault creates a second problem: Qt would click a default button on any Enter while it has focus, including Shift+Enter. A plain Enter on a button is handled earlier in the router. So after the key-down dispatch, any Return or Enter still aimed at a QPushButton is swallowed. The test should press Shift+Return on focused Write and see no new entry, then plain Return and see one. Benchmarks for typing in the FindDialog that Ctrl+F opens and for Ctrl+Z undoing a delete exercise find and undo.